When the PostgreSQL server dies or becomes unreachable in the middle of a statement, the relay can hang on the dead connection for a long time, because only connecting is bounded today. A lost peer should end a waiting statement within bounded time, so that sessions recover and the next operation reconnects. Settings given in the URI must still override these defaults.

Right now `PostgresConnection::connect` passes only `connect_timeout` of 10 and the fallback application name to `PQconnectdbParams`, with the URI as `dbname` and expand set to 1, so values in the URI win. That bounds how long establishing a connection takes, but once connected, a statement that waits on a peer that vanished has no limit. The socket sits idle and waits for the kernel's default keep-alive behaviour, if keep-alives run at all. I am adding libpq's `keepalives_idle` 10, `keepalives_interval` 5, `keepalives_count` 3 and `tcp_user_timeout` 30000 (milliseconds) to the same keyword list. A dead peer is then noticed whether it goes silent or leaves sent data unacknowledged. I keep them as defaults ahead of `dbname` so a URI can still override them. The other way would be per-statement timeouts, but those would also cut legitimate long queries.

The transaction destructor also needs care. It currently runs ROLLBACK whenever the transaction isn't done. With a connection that is already lost, `exec` would probably reconnect and open a fresh session only to roll back nothing. So I check `db_.connected()` first and keep catching `StoreError` for a connection that drops during the ROLLBACK itself. A relay test should show that losing the server produces "cannot connect to PostgreSQL at" promptly, and that work resumes once the server restarts.